The save-fault test keeps two private helpers: one mounts a small private file system, the other fills it and leaves a chosen amount of space free. The new import tests need the same helpers, and sometimes a file system of a different size, but today they can't reach them.

They also have no reliable way to hold the report program at a known step of its work while the test makes a change, then let it carry on. Without that, races between an import and an analysis can only be tested by guessing at timing.

Wanted: these tools as shared test support, so the tests are deterministic.

Right now MountSmallFileSystem and Fill sit in an anonymous namespace in the save-fault test. The mount is fixed at "size=4m". It unshares a mount namespace, marks "/" recursively private, then mounts a tmpfs, so nothing outlives the test. Fill writes 16384-byte blocks until a write or flush fails, then shrinks the file by `spare`. Because the last partial block is lost, the space really left over can be `spare` plus nearly a whole block, which blurs the margin a test means to set. I'm moving both into the shared helper file and declaring them in its header. MountSmallFileSystem gets a size argument that defaults to "size=4m", so the existing caller keeps working. Fill drops to page-sized 4096-byte blocks, so only `spare` is left over. Without the right to unshare, the mount function still just returns false, and a test can skip on that.

For pausing, I don't want sleeps or timing guesses. StartPaused starts the program the same way Start does, with "--app-dir" and the folder path first. It also puts ORVANE_PAUSE_AT, naming the step, into the process environment. I set this through setProcessEnvironment rather than the childSetup hook, because it is plain data and belongs in the environment. The program side, probably the new Checkpoint use in the import code, is expected to stop itself at that step. The program side still needs a look to confirm it raises a stop signal. AwaitPaused polls /proc/<pid>/stat through AwaitWhileRunning until the state field reads "T". That state sits two characters after the last ')', because the command name in parentheses can contain blanks or parentheses. If the process ends first, AwaitWhileRunning gives false. Continue sends SIGCONT.

The save-fault test loses its copies and its sched.h include. A test should pin down three things: a run started paused is seen as stopped, it finishes normally after Continue, and a filled file system leaves about `spare` bytes free.